When setup runs unattended, it prints texts that come from a mirror, such as a package title, exactly as they arrive. Escape or bell characters in them can clear the screen or retitle the terminal. Such characters should appear harmlessly as '?' while the rest of the text still reads normally.

Today a mirror's version2.ini title goes straight into unattended output, for example the "  <title>: installed" line. Escape and bell bytes reach the terminal untouched. The cab tool's list output already shows control bytes in entry names as '?', so the replacement probably belongs where text is printed, not where the ini is parsed. Doing it at print time covers every mirror-supplied string, not just the title. The stored title stays as sent.

I want each control byte swapped for a single '?' and the printable bytes around it kept. That way "\x1b[2J" becomes "?[2J" and the user can still see what the mirror sent. Bytes of 0x80 and above probably need to pass through so non-English titles survive, but that still needs a look.

The end-to-end test writes a sample version info with the title edited to hold ESC and BEL sequences. It runs --unattended against two live mirrors and checks three things: the exit code is 0, the line reads "  Kestrova?[2J?]0;owned? client: installed", and no ESC or BEL appears anywhere in the output.